Backing up a directory entry can read something other than what the directory listing classified. If the name is swapped for a link or another file between listing and open, the backup follows it. A FIFO or device can also make the backup wait. Backup should read only the object the listing saw, and otherwise fail the open as if the entry had vanished.

Today posix_dir::Control handles "BKUP" and "RSTR" by casting the request and calling the free functions PosixBackupEntry and PosixRestoreEntry. It then sets their result as the pending error. To reach those functions and the request structs, this file includes backup.h and posix_backup.h. The backup code opens entries through the ordinary directory open, which knows nothing about what the iterator's lstat recorded. I want the backup side to own a source directory whose open checks the opened descriptor's device, inode and file kind against that lstat.

So the stat iterator needs a way to hand out its lstat data. I'll add LstatData, which calls StatFile and returns null while an error is pending. The request structs move into a small backup_requests.h, so this file and the header only need that and forward declarations. Control then calls the new Backup and Restore members, which live with the backup code and set the pending error themselves. Tests should pin down several cases: an entry swapped just before the open fails with a file-open error, a FIFO does not block the backup, and a regular file is still read normally.